In the clock-card hours viewer form, the two personal toolbar keys "Dipendente iniziale" and "Dipendente successivo" show only text. They should show the minus and plus images, as the other personal keys can. The form also wires Enter on its own, so that Enter in any edit box of the GesRiga frame presses SSAggio when it is the default button. The shared form handling already covers this, so the form should drop its own copy and let Enter be handled the same way in every form.

FrmVisCartOreD's constructor walks every QLineEdit under GesRiga and connects returnPressed so that SSAggio_Click runs when SSAggio is the default button. The form base class is now meant to handle Enter for all procedure windows: it presses the focused button, or else the default button while it is shown and enabled. With both in place, one Enter could probably fire SSAggio_Click twice. So I drop the loop and leave a comment saying the form base does this. I am not moving the logic into a different per-form helper, because a single shared rule keeps every form behaving alike.

For the keys, the command surface has a virtual setKeyImage(toolbar, index, image), keyed by names in the ImmPers list such as "piu" and "meno". An empty name, or one with no image, keeps the text caption. I add an image field to the local keys table, "meno" for key 1 and "piu" for key 2, and call setKeyImage before the tooltip. Every CommandSurface implementation, including the test stub, has to override the new method. A test should check that Enter in a GesRiga box runs SSAggio exactly once, and that keys 1 and 2 on toolbar 2 get the images "meno" and "piu".